The Blackmagic file recorder reports frames missed at a take's start that the take never could have had. If the device's stream only begins once the take opens its session, with no live view seeing it before R, any wait before the first frame is counted as missed frames. And when opening the subscription is slow, as on a run's first take, a frame the device hands only to the live view meanwhile can count against the take. Missed-at-start should count only frame times the device really produced between the start and the take's first frame.

Today the recorder places the take's start on the device's stream clock by way of the host clock. It then counts every frame time between that point and the take's first frame as missed. The existing test, FramesBetweenTheStartAndTheFirstFrameAreMissed, pins exactly this. It builds the recorder from a bare FakeBmd::api() with no stream clock and delays the first frame by 0.03 s or 0.5 s after the start. It expects 0 or 12 missed, so the count comes from host time alone.

That is wrong for a device nobody saw before R. If the live view never noted its frames, its stream starts when the take opens the session. The frame times of a stream that did not yet exist were never sent, so none of them can be missed. The recorder has to tell a device already streaming (the live view's StreamClock holds its recent frames) from one that is not. Only in the first case should it extrapolate frame times back to the start. I want that judgement to rest on the device's StreamClock, reached through the api's streamClock hook, rather than on host delay.

The second case is a slow subscription. While the take subscribes, the device keeps running and may hand a frame to the live view only. That frame lands on the shared StreamClock and sits between R and the take's first frame, so it looks like a frame time the take missed. It should instead count as one that came before the take could receive anything. The test hook for this is a `subscribing` callback on FakeBmd, run at the top of `start` before the callback is installed. In it the clock moves forward, the live view notes frame 90000 at 10.0025, and the clock moves on to 10.005. The take then receives frames 91000 onward. `api()` has to reset the hook so it cannot leak across tests.

The stream clock will now see some frames twice, from the live view and from the take as a second subscriber. So a repeated latest time at a later arrival must not read as a new stream. I expect the StreamClock and FrameDropCounter tests to cover that, along with a one-frame stream begun again. It still needs a look that the recorder's start placement uses the same rule.

For the tests, I turn the existing one into a table of rows. Each row has the first frame's frame time counted from the first one after R, whether the device was seen before, and the expected missed count. A device seen before misses 0 or 12 depending on where its first frame falls. A device never seen misses 0 whether the first frame comes at 0, 7 or 12 frame times. The live view's history is fifty on-time frames ending just before R, with frame times 20 ms after R and every 40 ms after that. Because `streamClock` is a captureless lambda, the shared clock lives in a function-local static that each row reassigns. Before the stop I step the clock back 20 ms. The clock already sits a full period past the last delivered frame, so this puts the stop between frame times and keeps end-of-take misses out of the count. A SCOPED_TRACE names each row.

The new slow-subscription test should pin three things. There are no missed frames. `missedAtEdges().atStart` is zero, so nothing is quietly moved into another bucket. All four delivered frames are appended to the writer, so the take neither drops nor doubles its first picture.